Creating an event monitored item on the Server object follows its own separate path in createMonitoredItems. That path repeats the mode check, the filter parsing, the room check, the queue clamping and the item construction that data-change items already go through. The two copies can drift, so an event item may be accepted or rejected differently from a data item sent with the same bad parameters. Event items should go through the same validation and construction as data-change items, in the same order, differing only where they really must. The event filter result returned to the client must stay the same.

Right now, when attributeId is kEventNotifier and the node is ns0::Server, the loop runs its own block. It rejects a mode above 2 with kBadMonitoringModeInvalid. It parses the event filter, then checks room, clamps the queue size and builds a MonitoredItem with a null element and an empty DataChangeFilter. It marks that item as an event item and returns a result carrying eventFilterResult(selected). Everything else falls through to the shared path, which first rejects anything that is not attribute 13 on a variable. That block is a near copy of the shared tail. Any check the shared path does before filter parsing, such as the one just before DataChangeFilter is declared, is probably skipped for event items today. I still need to read those checks to be sure.

I plan to compute an eventItem flag once and let it through the attribute gate. The gate becomes "not an event item and (not attribute 13 or not a variable)". From there the shared code runs, with three branches only where events differ. First, the filter step calls parseEventFilter into events and selected for event items, and parseFilter for everything else. Second, sampling is 0 for event items, because revisedSampling has no meaning for them. Third, right after the item is built, an event item gets its monitoringMode, makeEventItem(events), is pushed into made and returns the eventFilterResult. It then continues, so it never reaches the samplingInterval or the per-node setup below. I'm choosing this over pulling the shared pieces into a helper, because the loop's own flow already is the common routine. A helper would need the room counter, nextId, made and the result all passed in.

Some edge cases. The event item is now built with element rather than nullptr. For the Server object, element is probably null anyway, but I should confirm that nothing in MonitoredItem or the event path reads a non-null element. The DataChangeFilter passed in stays default-constructed, as it was before. The room and queue handling is now shared, so the limits stay the same. The order of errors for a bad mode plus a bad filter should stay the same only if the shared mode check comes before filter parsing, which I need to check. Any extra shared check now also applies to event items, and that is the point of the change.

Tests should cover several cases. A valid event item on Server should succeed with the same revised queue and filter result as before. A mode above 2 should still return kBadMonitoringModeInvalid. A malformed event filter should return its parse status. Running out of room should return kBadTooManyMonitoredItems. A non-Server node with kEventNotifier should still get kBadAttributeIdInvalid.